Some random lines leave the cursor position wrong after rendering. The text pass can hit its safety limit before it places the cursor. When that happens, pos_cursor no longer matches the slot for the current character in array_pos_cursor. Every line should finish on its own passes, and the cursor should always match its recorded slot.

The randomized test feeds lines made of a 0xFF header, two random bytes and up to 299 body bytes, about a quarter of them 31. It draws each at a random origin. Today it only checks that lastPassCount stays at or below 2 * line.size() + 8, and that pos_cursor lands somewhere in 0..63. A line that runs right up to that safety limit passes this check even though the loop was cut off rather than finished. An arbitrary in-range pos_cursor passes as well. So the rendering loop can probably stop on the guard with the cursor left stale, and nothing notices.

I tighten the bound to strictly below the limit, so reaching the guard counts as a failure. I also check that index_caracter - pos_ini is a valid index into array_pos_cursor and that pos_cursor equals that entry. I raise the iteration count from 300 to 2000 to reach more edge cases, such as negative origins and long runs of 31. The renderer itself probably needs a fix so the passes always set the cursor and stop before the guard. That is a separate change and still needs a look.